When a run is warm-started from saved state grids, the vegetation parameter grids (root depth and the other daily-updated grids) start from the values the set-up computes for the start date. A continuous run would instead carry the vegetation of the last daily update, the day before the first step. Because of this, warm-started runs diverge from continuous runs. Root-zone water capacity is also not refreshed to match. A warm start should reproduce the continuous run's vegetation state and root-zone capacity.

Today the set-up fills the land-use parameter grids for the start date, and stage 17 (make_nFK_kWert_and_Na) derives "available_soil_moisture" from the soil record's capacity per metre times the layer-1 root depth, unless that grid was read from a file. On a warm start from state grids this is wrong. The previous run's last daily update was for the day before the first step, so the new run's first step sees different vegetation and a different root-zone capacity than a continuous run would. I want a public defaultini method, StartVegetationOnTheDayBefore. It works out the day of the first step, noting that a step ending at 00:00 belongs to the day before, then steps back one day. It runs the existing parameter-grid update for that day, then recomputes the root-zone capacity. The application calls it only when the storage read mode is kReadStateGrids, before the evapotranspiration and interception state files are read.

The capacity must be recomputed only where stage 17 derived it; a given grid stays untouched. So I record that fact in available_soil_moisture_derived rather than guessing from whether the pointer is set. The recompute needs the soil-record lookup and its fatal check for a position that names no record. I will lift both out of the lambda into free helpers so stage 17 and the new method share them. With no root-depth layers (L < 1) nothing happens. Tests should compare a warm start against a continuous run on root depth and capacity. They should cover a midnight-ending first step, and check that a read capacity grid is left untouched.